While a note's edit dialog is open, a board switch or an application end that is handed over from elsewhere takes effect immediately. That throws away whatever the user is typing. Such hand-overs should wait until the dialog closes and then run.

OpenEditDialog sets up the editor state, records miniBefore, sizes the dialog from the note window's rect and runs it. Afterwards it returns the note, sends MSG_ACTIVATE to the main window and invalidates the note window. Nothing in it stops a hand-over from being acted on while the dialog is up. So a board switch or an end request arriving mid-edit tears down the note, and the typed text is lost.

I take a hold on marnelo.handOvers right after the editor fields are set, before the dialog runs. At the very end, after the note is returned and repainted, I release it. If Release reports that something queued while held, I call RunWaitingHandOvers. Deferring at the end is better than refusing hand-overs, because the request isn't lost.

The hold and release must pair on every path out of the function. Any early return between them would leave hand-overs held forever, so I need to check that. I also need to look at whether the hold nests, in case a dialog could open while another is holding.

A test should send a board switch during editing and confirm it runs only after the dialog closes, with the edited text kept. It should also confirm nothing runs when nothing was queued.